When deleting associations inside a project commit, the affected tables are not all recorded in the commit's journal before work starts. If the save fails or is interrupted partway, some tables may not be put back. Every table touched should be restorable together.

Today `TAssociationDeletions::ApplyTables` goes straight into its loop. For each entry in `tables_` it sets up a `pd::DbfTable` with its index and edits it. Inside a commit, the journal probably learns of each table only when that table is first written. So a failure on a later table can leave the journal out of step with what was already changed, and a rollback may not restore the whole set. The list editor's `CommitStored` is being fixed the same way: it names every fixed table through `pd::dbfJournalTables` before editing anything.

I will do the same here, and only when `inCommit` is true. First I make one pass that builds each table's path with `SetTableProperties`, using an empty index name, since only the path matters. I keep only tables that exist and pass the whole list to `pd::dbfJournalTables` in one call. Then the existing loop runs unchanged. Tables that do not exist yet are skipped.

A test should force a failure on a later table and check that every table comes back intact, with no journal or old files left behind.